Every time a shape is added to a whiteboard page, whether created locally or received from a peer, the page re-sorts its whole drawing-order list. On a page holding many shapes, each incoming stroke therefore costs a pass over all of them, and busy sessions slow down. A newly added shape normally belongs at the end. I want that common case to skip the full pass while the drawing order stays exactly as correct as it is today, including when order information changes elsewhere.

Today `insertShape` removes any entry with the same id, pushes the new entry onto `zOrderList_` and always calls `sortZOrder`, which runs `sortShapeList` over the entire list. Removing entries cannot break the order, so after a removal and an append, only the new last entry can be out of place, provided nothing else changed any shape's order information since the list was last found in order. The catch is knowing that nothing else changed. Order information is set on shapes through `setOrderInfo`, and code outside the canvas may call it, so I cannot rely on the canvas's own bookkeeping.

My plan is for shapes to count their own order settings and to bump one process-wide epoch counter. `sortZOrder` records whether the list came out in order, probably from `sortShapeList`'s return value, together with the epoch it read before the pass. Under `lock_`, before setting the new shape's order information in `createShapeObj` and in the update path of `drawShapeObj`, I take a watch holding the epoch and the shape's revision. At insert time, if the list was in order at that same epoch and the epoch has advanced by exactly as much as the watched shape's own revision, then only that shape changed. In that case checking the last entry is enough, and I record the new epoch. Any other order change, even one on another page, falls back to a full sort. That is conservative but correct. Shapes that do not count revisions get a default that returns false, which also falls back.

`sortMedia` keeps sorting as it does now. A helper that checks the last entry against its neighbour needs a look or has to be written. Tests should cover four cases: appends that are in order skip the sort; an append that is out of order still ends up sorted; a concurrent order change on another shape forces a full sort; and a shape that does not count revisions always sorts.